When an export run fails partway through a write or a close, the list of files it reports can be wrong. A file may be credited with lines that never reached the disk, and nothing says whether it was closed whole. The failure message also keeps only part of what went wrong. Each listed file should report only the lines actually on disk and whether it was completed. The message should name every failure of the run, so the operator knows which files cannot be trusted.

Today `criaArquivo` pushes an `ArquivoGravado` holding a path and an `int` count. `gravaLinha` calls `writeLine` and then bumps `m_arquivos.back().linhas`. So the count tracks calls, not what is on the disk, and it always goes to the last entry. `m_erro` is a single string. In `GeraArquivos`, the grid controls are switched off and on by a pair of lambdas with a counter, so an exception in the middle leaves their state up to whoever catches it. I want each output to carry its own index into `m_arquivos` and a failed flag, instead of relying on `back()`. On a write or close error I set the count from `linesOnDisk()` and clear the flag meaning the file is complete; that method probably has to exist on `TextFile` and every double. A clean close marks the file complete only if no earlier write failed. A close that throws still drops the handle. `registraFalha` appends each `what()` to `m_erro`, separated by '\r', rather than overwriting it. The control switching becomes an RAII guard held in a `std::optional`, so the books code can release it early and an exception still re-enables the grid. I also widen the line count to `long`.

The two test doubles, `GateFiles` and `FailingFiles`, collapse into one shared scripted-files helper with `holdAt`, `failAt` and `operations()`. The sweep that fails each of the 13 operations in turn must still end in `Falhou` with one message. I should also check that no file's count exceeds its lines on disk and that no file touched by a failure is marked complete.